The fast PNG path uses much more memory than the picture it produces. It inflates the whole image data into one raw buffer, copies the compressed data first when it spans several chunks, and always builds the picture at full or half size. A large opaque PNG is then shrunk to the desktop afterwards, so the full-size picture exists at some point. The JPEG path already decodes straight to the wanted size into the canvas it is given. PNG should do the same, keeping peak memory near the size of the result. Damaged image data must still be refused.

Right now decodeFastPng walks the chunks and keeps a pointer to the first IDAT's data. As soon as a second IDAT appears, it copies everything into one `compressed` vector. It then allocates `raw`, big enough for every filtered row plus its filter byte, and inflates in a single libdeflate_zlib_decompress call, requiring `got == rawSize`. The main thread unfilters rows in order and publishes them in batches of RowHandOver::Batch. A converter thread turns each batch into RGB32 or ARGB32 rows, halving when `atLeast` allows. As it goes, it gives the consumed raw pages back with madvise so that raw data and picture are never both whole. That still leaves the entire compressed copy and a full-size picture. The caller, meanwhile, can only hand over `size` for halving.

The root problem is that inflation and shrinking are both whole-image steps. If rows come out of the inflater one at a time, and each finished row goes straight into an area shrink, then the raw buffer, the thread, the batches and the madvise bookkeeping all become unnecessary. I'll keep the chunk pieces where they lie in the file, as a list of pointer and length, and let InflatedRows hand out row `y` as it inflates. Its window has to keep at least the last two rows valid, because unfiltering reads the row above and halving reads both rows of a pair. A small PngRows object tracks `unfiltered`, `previous` and `older`. It exposes a pull callback, PngRows::row, so that AreaShrink::shrinkRows can ask for source rows in order. I'm choosing this over keeping the converter thread and shrinking afterwards, because that would still materialise the decoded-size picture, which is exactly the memory I want to avoid.

Shrinking applies only to opaque pictures, and only when AreaShrink::shrinks(decoded, shrinkTo) agrees. Alpha pictures keep their current formats, including the premultiplied mean for a halved one. The picture is written into `into` when its size and format match; otherwise I allocate it with newLargeImage. The call site in loadScaled then passes `size, size, canvas()`, in the same way the JPEG call does.

Validation is the subtle part. A shrink may never ask for some rows, and a halved picture drops an odd last row. Even so, every row has to be unfiltered, and the stream has to end exactly where the rows end. So once the output is done I call unfilterTo(height - 1) and check rows.complete(). While output is being produced, a damaged row makes `make` fill black and stop. The shrink loop can't bail out early, so the final check is what refuses the picture. The unshrunk loop also stops once `intact` is false.

The fuzz target should also run the shrinking path, with something like QSize(1, 1) as the shrink target. The include list shrinks accordingly: the thread, mutex, mman and unistd headers go, and optional comes in.

The tests should pin down two things. First, for grey and RGB noise, a shrunk decode must equal shrinkByArea of the whole decode, and likewise for the halved decode followed by a shrink. Second, damaged data inside intact chunks must come back Corrupt for every combination of `atLeast` and `shrinkTo`. The cases are a flipped checksum byte, a stream cut short, a header claiming one row fewer than the data holds, and an unknown filter type in a middle row.